There is no way to delete images from inside the program. The main window should offer a "Supprimer..." command among the installed features, in the Fichiers menu. The menu-building test must expect that entry and still show that reopening the menu never duplicates items.

The exploration test opens the "miMainFic" menu twice through aboutToShow and expects exactly "&Essai du menu", a separator and "&Quitter" both times. miMainFicPopup inserts whatever the feature registry returns for the Fichiers location before Quitter. Once FormCreate installs the image-deletion feature next to exploration, thumbnails and search, its "Su&pprimer..." action joins that list. It probably comes first because it registers before the test's own feature. I will update the expectation rather than keep the deletion feature out of the test window. The test's purpose is to check that menus reflect the installed features, and the real window now has this one.

Both assertions need the new first entry, so the no-doubling check after the second opening still holds with the extra item. The deletion feature also asks a question with a check box, so the fake message helper needs a QuestionCase override that records the box text and answers from a queue. I will check that other tests listing the Fichiers menu, or counting features, still match.